The parameter-file tests check the same guarantee in two separate places. One test checks that a load from a missing file or from a directory is a file error and leaves the image as it was. Another test checks that a failed save writes nothing. Both make their own `folder.PGA` directory, and a reader has to find both to see the rule: when the file cannot serve, nothing changes. I want that rule stated once, in one test with a comment that says it, covering loads and saves. The set of cases checked should stay the same.

Right now `ParameterFileLoad.UnreadableFilesAreFileErrors` loads from a missing `missing.PGA`. It expects `FileError` and a non-empty reason, and it checks that `detail("missing.PGA")` gives " missing.PGA: " followed by the reason. It then makes a `folder.PGA` directory, expects `FileError` when loading from it, and checks that the image still equals its reset copy. Further down, `ParameterFileSave.FailuresWriteNothing` covers the save side. Saving with `medium::Unknown` gives `WrongVariant` and creates no file. Saving into a folder that does not exist gives `FileError` with a reason. Saving onto a directory it makes again, also named `folder.PGA`, gives `FileError` and leaves the directory in place. These are the same property tested from two ends, set up twice and kept far apart in the file.

I will merge the two into a single test, `ParameterFileErrors.UnreadableOrUnwritableFilesAreFileErrorsAndChangeNothing`, placed where the save test is now. A short comment above it will say that neither a load nor a save changes anything when the file cannot serve. The image goes back to being non-const with a reset copy, because the load half needs to compare against it. The `folder.PGA` directory is made once, and the failed save onto it reuses it. That also means a failed load from a directory must not remove or change that directory, because the save assertions then run against the same path. That is a small extra check the two separate tests never had.

I considered adding a shared fixture, or keeping both tests and adding a helper. But each half is only a few lines, and one test body shows the symmetry better. Merging is also in line with the other folding of related tests going on alongside, such as the hydrogen case joining the typical-gas SGERG test.

Every assertion from both tests has to survive unchanged. That covers the missing-file status, the non-empty reason and the exact `detail` text, the directory load, image equality with the reset copy, `WrongVariant` with no `u.PGA` created, the missing parent folder, and the directory still being a directory after the failed save. The order is load first, then save, so that the image check happens before any save runs.